Fitting a table column's width to its contents is slow when the same list is shown again. A sort, a refresh, a filter or switching to another page lays out every visible text anew in the view's font. Each fit also re-measures every header title, even though the texts are mostly the same names, dates and amounts as the last time. Column fitting should reuse what it has already measured for the same font, text and style, and give the same widths as before. That keeps reloading a grid responsive, and memory use has to stay bounded.

Today GrowColumn builds a fresh QFontMetricsF from the view's font on every call. It measures the header's title through HeaderWidthFor, each text in fit.Texts, and up to kMeasuredRows rows of the model's display text. Within one call a local QSet skips texts it has already seen, because laying a text out costs far more than hashing it. That set dies with the call, though. The next fit of the same column, after a sort or refresh, lays out the same strings again. HeaderWidthFor does the same: for every title it works out the bold font, compares against HeaderTitleRoom, possibly elides, and asks SectionWidth. It does this each time, although the answer depends only on the style, the header font, the text and whether the sort picture is counted.

I want memoization that outlives a single call. The advance of a string in a given font never changes, so I can key a cache on QFont::key() and keep a per-font hash from text to advance. I'll wrap that in a small AdvanceCache class in an anonymous namespace. It holds the QFontMetricsF and a reference to that font's static hash. Once the cache spans calls, the per-call QSet adds nothing: a repeated text becomes a hash lookup either way. So I drop it and route both fit.Texts and the row texts through the cache. Empty row texts are still skipped, as before.

For the header I'll keep one static hash from a composite key to width. The key is the style pointer as a number, the header font's key, a '1' or '0' for the sort picture, and the title. The style has to be in it because SectionWidth asks the style. The key takes the raw title, not the trimmed or elided text. That is fine because the elision depends only on the title, the font and the room. The room comes from HeaderTitleRoom(header), and I believe it doesn't vary per call for a given style and font. That belief probably deserves a check in HeaderTitleRoom. Its per-header geometry isn't in the key.

Growth needs a bound. Rather than an LRU, I'll simply clear a hash when it reaches its limit: 4096 entries for header widths, and 1 << 15 texts per font for advances. Clearing costs at most one round of re-measuring, and that is cheap next to the complexity of eviction. The outer by-font map isn't bounded, but the number of distinct fonts is small. The statics are function-local, and everything runs on the GUI thread, so no locking is needed. Keying by style pointer risks a stale hit if a style is destroyed and another is allocated at the same address. That seems unlikely enough to accept.

A test should pin down that the widths are unchanged. Fitting a column twice, and after changing the view font, must give the same width as measuring with QFontMetricsF directly. A header title fitted with and without the sort picture, and a title long enough to be elided, must both match the uncached result. Going past the bounds should keep returning correct values after the caches are cleared.